Two statements in the icon verbs run past the project's line-length limit. One is the push of a category entry in VerbIcons, the other is the restore-argument check in VerbFolderIcon. Please rewrap them to fit the limit so the file follows the formatting style and passes formatting checks, with no change in behaviour.

In VerbIcons, each category is pushed into doc["categories"] as an object holding the name and the result of ListCategoryIcons. That whole call sits on one line that is too long. In VerbFolderIcon, the check that rejects "restore" when category, icon or exe-dir is given is also a single over-long condition. Neither one is a logic problem; they are just formatting debt, probably flagged by the formatter's column limit.

I'll break the push_back after its opening parenthesis and indent the initializer list. I'll split the condition after the && so the parenthesised group of Get calls stays together and the grouping reads the same. I won't pull out helper variables, because that would add code where only wrapping is needed. Tokens stay identical, so behaviour can't change. Existing tests of the icons JSON output and the restore usage errors should still pass as they are, and a formatter check should now come out clean.